Every UPnP action in a WiFi transfer carries the signed-in user id as inUin. Today the WiFi actions code and the WiFi send code each have their own private copy of the lookup, and each reaches into the engine's account info on its own. The lookup should live in one place in the transfer layer, so that every action sends the same value, and so that it is empty when nobody is signed in.

Right now WIFIActions has a file-local wifiActionsUserID and WIFISend has a file-local wifiSendUserID. Both do the same thing: they ask LumraEngine::accountInfoOfKey("userID") and return its string value, or an empty string when there is no value. Each file includes core/LumraEngine.h only for this. acceptOrDeny and cancelTransfer put the result into inUin, and so does WIFISend::addComplete. Two copies can drift apart, for example if the key or the fallback changes in one place and not the other.

I'll declare one free function, WIFITransferUserID, in the transfer header next to kWIFITransferServiceId. The header comment will say that it gives the signed-in user id and that it is empty when nobody is signed in. I'll define it in the share-file source file, which moves the engine include there. Then I'll drop both private helpers and their LumraEngine includes and call the shared function instead. I could have put the helper in WIFIActions and had WIFISend call it, but it isn't an action, so the shared transfer header is the better home. Behaviour should not change. A test should check that inUin equals the account's userID when someone is signed in, and that it is an empty string when no one is.